The crash-safety tests that kill a compaction or a move partway through take far longer under ASan or TSan builds. Each test decides on its own how to detect a sanitizer, and most ignore it altogether. One shared way to know "this is a sanitized build" is wanted, so every slow test can scale its work down consistently.

In this compaction test, kLinesPerRun is picked by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 20000 lines under a sanitizer, 60000 otherwise. The move tests have nothing like it. Their kill-point loops sweep the full set of limits whatever the build, so under a sanitizer they are the slow ones. Copying that preprocessor check into each file would spread it around, and it would also miss compilers that report sanitizers another way, such as clang's __has_feature. So I want a single constexpr bool in a support/sanitized.h header. Each test can then use it in an ordinary ternary.

In this file, that means the constant becomes kSanitized ? 20000 : 60000, so the values stay the same. The companion test thins its limits to every other point. The move test doubles its step from 160 to 320, which changes the point count. Its printout and its threshold have to be derived from a counted number of points rather than the fixed 20 and 10. The header still needs writing so that it gives the same result as the old macros under GCC.